Tool windows (toolbars and floating bars) give applications no way to see mouse activity on them. A handler cannot tell when the user presses, moves over or releases the mouse on a bar's client area, or on frame parts that behave like client area, such as the grab handle or a floating caption. That rules out context menus and custom hover feedback on bars. Bars should report mouse down, move and up in client coordinates. A press should keep reporting to the same bar until its release. Sizing edges, the close button and active drags or resizes should stay silent.

Right now mousePressEvent passes any non-left button straight to QWidget::mousePressEvent. For a left press it works out a hit code inline with FrameHitTest, using FrameFor(m_dockedTo). mouseMoveEvent returns at once with unsetCursor when the bar isn't floating. When it is floating, it runs its own copy of the hit test, this time with FrameFor(nullptr), and only uses the result to pick a cursor. mouseReleaseEvent ignores every button except the left one. So nothing ever reaches the outside, and the same parameter plumbing appears twice with slightly different frame arguments. I'll move that plumbing into one private hitAt(pos) that uses FrameFor(m_dockedTo). When the bar floats, m_dockedTo should be null, so the cursor logic probably sees the same zones it sees today.

The new signals are MouseDown, MouseMove and MouseUp, each carrying the button or buttons, the modifiers and a point relative to ClientOrigin(). A press reports only when hitAt says HTCLIENT. The frame's hit test already returns HTCLIENT for the handle and the caption, so those count, and sizing edges and HTCLOSE don't. The report has to come before the early exits: before the non-left check, so right and middle presses count, and before the AllowDrag check, so a bar in a dock that forbids dragging still reports. In mouseMoveEvent the report also has to come before the !m_floatParent return, or docked bars would never report moves.

Capture works like the host platform's mouse capture. A client press sets m_clientPress. While it is set, moves report even outside the client area, for example at (200,100), which lies far past the bar. On release, MouseUp fires if the press was captured or if the point is over the client area. The flag clears only when event->buttons() is empty, so releasing one of two held buttons keeps the capture.

Drags, resizes and close-button tracking must own the mouse. beginMoving, beginResizing and trackCloseButton each clear m_clientPress. A caption press therefore reports its down, then the drag it starts takes the release, and no up fires. mouseReleaseEvent changes shape to fit this. While m_drag, m_sizing or m_trackingClose is active, a non-left release is swallowed. A left release finishes the operation as it does now, and nothing is reported. Only outside those states does the client-release path run. Emitting a signal can run arbitrary handler code, including code that deletes the bar, so I keep a QPointer to this around the MouseDown and MouseMove emits and return if it goes null before touching members.

The header needs the three signals, hitAt and the m_clientPress member. TDock should gain matching signals for its contents rect, with setMouseTracking turned on. Unlike bars, docks don't hold the mouse after a press. Docked bars must receive button-less moves for hover reports. I still need to check that the bar itself has mouse tracking on, because the existing floating cursor code may or may not rely on it already.

Tests should cover a non-draggable docked bar pressed on its 2-pixel frame, which reports a negative client point. They should show that held moves far outside the bar still report, and that a free move after release does not. For a floating bar, a parameterised set should check that a left client press gives down with no up. Dragging is started elsewhere, so a caption left press yielding only down, with Dragging() false after settling, still needs confirming. A right press on the caption should give down and up, while edges and the close button give nothing. Every case should end with Dragging() and Resizing() false.